Folders and pictures from old memory cards often have Windows-1252 names rather than UTF-8, such as "Ferien_S\374dtirol". Such a path cannot be taken through the path text box today, whether it is set, typed or dropped from a file manager. It is either left out or mangled, so the folder cannot be converted. The box should show such a name readably ("Ferien_Südtirol") and keep its exact bytes. Anything the user types beside it should be added as UTF-8. A dropped local file with such a name should be reported like any other file, in order.

Throughout the program a path passes through QString and UTF-8, so a name that is not valid UTF-8 cannot come back byte for byte. The file list still leaves out names that are not UTF-8. Settings are written as UTF-8 with toStdString (only the ini file's own name goes through QFile::encodeName) and read back with fromUtf8. The hostile test folder still expects its Latin-1 picture to stay unconverted. For the text box, the drop test currently lists only "/a/b c/" and "/d.jpg". It has no case for a file URL whose path bytes are not UTF-8, and no test checks what the box does with a name like that.

I am routing every such path through one mapping, platform::decodeName and platform::encodeName. A name decoded by it reads naturally and still encodes back to its original bytes. I prefer this to QFile::encodeName or the URL's own local-file conversion, because those probably turn the stray byte into a replacement character. For drops, I need to take the percent-decoded bytes of a file URL such as "file:///alt/Ferien_S%FCdtirol" and decode them with decodeName, instead of relying on Qt's local-file text. The one subtle case is a mix in the same text: a carried byte 0xFC and a typed "ü" look alike on screen but must encode differently. The settings, the file list, the chooser and the hostile folder all need the same mapping, so that a path survives saving and every way in.

The box test sets "/b/S\374d" and checks that the text reads "/b/Süd". It then places the cursor right after the ü and sends a typed ü. Encoding Text() must give "/b/S\374\303\274d", so the first ü keeps its single byte and the new one comes out as UTF-8. The drop test adds the Windows-1252 URL last. It expects that URL to be reported as the third path, as the decoded name, after the two existing ones. The https URL stays ignored, and the box text stays "vorher".